The headless EditorHost drives a prism wheel's details panel and thumbnail by opening a details view of its own. That is not what a user sees. A user works in the details tab of the prism wheel's asset editor. The host also mixes these journeys with its own concerns. The module owns the --shots option, prints the wheel with its own function, prints its errors to standard output, and runs the steps apart from the rest of the command line.

The prism wheel journeys should run inside the real editor's details tab. They should follow the host's shared rules for option parsing, error output and exit codes, so they run in command-line order with the other steps.

Right now this header lives in the ZORHost namespace. It exposes FPrismWheelDetailsOptions, which carries the steps, a ShotsDir for --shots and a TFunction PrintAfterEdit hook. It also exposes a parse function with NotMine, Parsed and Error results, and RunPrismWheelDetailsSteps. It even creates the prism wheel asset itself (CreatePrismWheelAsset) and prints its state (PrintPrismWheelState). The implementation has a local Say that writes to stdout. That means a failed thumbnail write ends up on stdout next to normal output.

The host is moving to a table of options that run as ordered steps. It has shared Say/SayError and EExitCode in HostOptions.h, and the prism wheel itself comes from a separate --prism-wheel journey module. So creating and printing the wheel belong in PrismWheelJourneys, not here. I rename the namespace to PrismWheelDetailsJourneys and shorten the names to FStep, FOptions, ParseOption, PrintUsage and Run. I drop CreatePrismWheelAsset and PrintPrismWheelState from this header. Printing after an edit then matches the canvas journeys by calling into that module, so the PrintAfterEdit hook and the Templates/Function include go away.

--shots stops being parsed here. ShotsDir becomes a plain parameter of Run because it is a host-wide option, and it may be empty, in which case no pictures are written. I rename the Error parse result to Bad so it reads as "this option, bad value". Parsing cannot tell whether a wheel exists, so I add CheckOptions(Options, bPrismWheel). It returns false and says why when details options are given without a prism wheel to work on. The host should map that to BadInput.

In the implementation, Run looks up the details view in the open editor's "PrismWheelDetailsTab". It finds the SDetailsView by type name inside that tab and no longer builds its own panel. If no editor shows such a view, that has to count as a user-visible failure rather than a crash. An unanswered question now says which answer closed it. A thumbnail picture that cannot be written goes to standard error via SayError and counts as a step failure, and the doc comment lists it among the failures. The run still stops at the first failure and returns 0 or 1.

Tests should check four things. First, --details with no wheel is rejected at check time. Second, --shots is no longer claimed by ParseOption. Third, the steps edit the wheel shown in the editor's details tab. Fourth, a write failure reaches stderr with exit code 1. EditorHost.cpp and PrismWheelJourneys also need to wire in the new names. The README's option list probably needs a look too.